The guard that watches each AT command keeps its own fixed limits for slow commands: an operator search, a dial or answer, and an SMS send. These limits are not tied to the waits that the sending handlers use. So the guard can call a command overdue and probe the device while the handler that sent it is still waiting in good faith. A long phonebook read gets only the ordinary limit even though it takes far longer. The guard should never time a command out before its handler does. A phonebook read should get a limit that grows with the number of entries asked for.

Today FinalResultLimit matches prefixes of the sent line against a few cases. "AT+COPS=?" gets SearchTimeoutMs, "ATD" and "ATA" share DialTimeoutMs, and "AT+CMGS", "AT+CMSS" and "AT+CMGW" get SendTimeoutMs. Every other command gets FinalResultTimeoutMs. These guard constants are separate numbers. Nothing keeps them in step with VPerifCOPS::SearchMs, VPerifCalls::DialWait and AnswerWait, or VPerifSMSs::SendTimeoutMs. If a handler waits longer than the guard, the guard declares the command overdue first. The link watcher then probes the device in the middle of the answer. A read such as "AT+CPBR=1,250" hits the short default limit even though the device walks its card slot by slot.

I want the guard to take its limit from the handler's own wait plus HandlerFirstMs. That way the handler always gives the command up, or sends it again, before the guard steps in. The result is never below FinalResultTimeoutMs. Keeping separate guard constants is the obvious alternative, but it would drift again. For the phonebook read I derive the wait from VPerifPhonebook's base and per-entry times, capped at its maximum answer time. The entry count comes from "=a,b", and a single index or a malformed range counts as one entry. Plain prefix matching can't tell "+CPBR=?" or a compound line apart, so I parse the line for exactly one extended command and treat its suffix. A compound line falls back to the default. "ATD" and "ATA" keep their prefix check, and answering now gets AnswerWait, which differs from DialWait.

The test should pin each slow command to its handler's wait plus the head start, and cover lowercase input. "AT+CPBR=1,250" should get a limit that grows with the entry count. "AT+CPBR=7", "AT+COPS?", a bare "AT" and an empty line should stay at FinalResultTimeoutMs. The test file needs the handler headers for these constants.